When a circuit control such as the ratio changes while a background rebuild for the earlier values is still running, that rebuild runs to its end, and only then is its result thrown away because it no longer matches. The worker stays busy the whole time, so the circuit for the values now set waits longer than it should. A cancelled build can also spend a long stretch in the final probe measurement without stopping. The goal is that a build for values that are gone stops promptly and the worker moves on to the current values.

Today `settledAt` passes `cancel` to `newAmp` and `settleFast`, but `finishStage` ignores it. Inside, `measureRestGain` pushes a faint probe tone through a copy of the core for several fade and tone periods with no exit. So a cancel raised during that measurement goes unnoticed until it ends, and `settledAt` then returns the amp anyway. On the audio thread, `handOver` just returns while `workerBusy` or `rebuildPending` is set. Nothing ever raises a cancel for a stale target, so the stale build runs to completion and is discarded on delivery.

I'll pass an optional `cancel` pointer through `finishStage` into `measureRestGain`. The probe loop checks it every `PROBE_CANCEL_POLL` steps rather than every sample, which keeps the atomic load out of the hot path but still stops quickly. On cancel it returns early with unusable numbers. That is fine only if the caller discards the amp. So `settledAt` checks the flag before each step and returns nullptr when cancelled. It holds the amp in a `unique_ptr`, which also replaces the try/catch delete. The header default of nullptr keeps other callers unchanged.

In `handOver`, while a build is under way, I set `cancelBuild` when the current circuit values differ from `pendingTarget`. I clear it when a new rebuild is requested. If the values return to the settled circuit's, cancelling just frees the worker and nothing new starts. If the build finishes before the cancel lands, the existing mismatch discard still applies. The test should move the ratio during a run and check that the circuit for the new ratio is adopted for both stages, with quiet output. The fuzz harness should drain any pending build after restoring the defaults, and fail if a circuit built for other values was adopted.